The symbol table tests hand the table freshly allocated Track objects, as if the table owned them. It doesn't: in the program the song owns its tracks and the symbol table only points at them. Under the sanitizers these tests therefore report leaked tracks, or would hide a double free if the table ever deleted them. The tests should model track ownership the way the program does, so that sanitizer runs stay clean and meaningful.

Three places in the symbol table tests pass `new Track` to `table.add` under `kTrackSymbol`: the `addOwned` helper, `NamesAreCaseSensitive`, and `OwnedValuesOfEveryBuiltKindAreFreed`. If the table does not delete track values when it is destroyed, and ownership belongs to the song, every one of those allocations leaks. That matters most in `OwnedValuesOfEveryBuiltKindAreFreed`, whose comment says that under the sanitizers a leak or a double free fails the test. One option is to delete the tracks by hand after the table goes away, but that is easy to get wrong and hides the ownership model. I'd rather give the table a pointer to a Track whose lifetime something else manages, which is exactly the relationship it has in the program.

In the two tests I declare the Track objects as locals before the `HashTable`. Locals are destroyed in reverse order, so the tracks outlive the table even if its destructor still looks at the values. `addOwned` is a helper that can run many times and returns before the table is destroyed, so a local there would dangle. A function-level static Track shared by all calls is enough, because nothing in these tests depends on tracks being distinct. The test that frees every owned kind then pins down the split. Controller definitions, section groups and time marks are still handed over and must be released by the table. The track must be left alone, and a stray delete of a stack object would show up under the sanitizers.